When a script calls `Rewind` or `PlayFrom` on a composition sequence, and the clock step reaches the end of that sequence or of one nested inside it, the end action runs in the middle of the step. That action is script code, and it can delete sequences the engine is still walking: the one being rewound, an outer one, or a script-owned one that gets collected. This leads to use of freed objects, and an end can be reached twice. I want end actions reached by a script's clock call to run once per end, in the order the ends were reached, after the call's work is finished and before it returns. The docs should say so.

Today the bindings pass `PlayFrom`, `Rewind` and the other clock calls straight to the sequence. `End()` then runs the end action synchronously from within the clock step, calling into the script host with the stored method object or the global function. When the step was driven by the entity list's own update, that is acceptable, because removals wait for the walk to finish. When a script drives the step, every sequence on the stack is only held by our C++ frames. An end action that deletes one of them, or drops its last script reference so it gets collected, leaves those frames pointing at freed memory.

The fix lives in the sequence code: a static `CCompositionSequence::RunForScript(step)`. It installs a queue, runs the step, removes the queue, and then fires the queued end actions in the order they were reached. While the queue exists, `End()` appends a copy of the action name, an owner label, and a shared pointer to the script object, and runs nothing. The copies matter because the sequence may be gone by the time its entry is fired. For that reason `mEndActionObject` becomes a `shared_ptr`. In this file my part is to wrap every script-facing clock call in `RunForScript`: Play, PlayWithDelay, Resume, both PlayFrom forms and both Rewind forms. Play, PlayWithDelay and Resume have to become free functions so they can be wrapped. Each lambda captures `s` by reference and is only called inside the step. Nothing after `RunForScript` touches `s`, because an end action may have deleted it. Pause stays bound directly; it advances no clock.

I considered simpler options. Deferring only when a walk is under way is one, but the rewound sequence itself can be deleted by its own end action after `Rewind` returns into our frame. Another is reference counting sequences during script calls, which would spread through the whole element tree. Holding the actions in a queue for the span of the step keeps script code entirely out of the walk, and it is a single choke point.

Deferral also opens double ends. A zero-length step can land on the end again, for example the rest of a rewind, or an outer sequence's rewind walk after its update walk. So `End()` now pins `mCurrentTime` to `mDuration`, and `Update` returns early for a destroyed sequence. Without those two checks, a sequence set to destroy on end could queue its action twice, or be ended again by a later outer rewind. Nesting is handled too: the previous queue pointer is saved and restored, so a nested `RunForScript` inside an end action gets its own queue. Errors from a method still carry the "composition 'name'" label.

The docs for `SetEndAction` need updating. They should say the action runs once per end, and that ends reached by a script's `Rewind` or `PlayFrom`, on this sequence or a nested one, run when that call's work is done, before it returns. The object form should point back to that text.

The test should build an outer sequence with two inner ones, each already past its end, with end actions that append to a Lua string. Inside `RunForScript`, rewinding the outer one must leave the string empty while both inner sequences already report destroyed. After the step the string must read "01", showing one run each in reach order. A second step that rewinds the outer sequence and an ended inner one must leave it unchanged, and there must be no script errors.